The hole check in the mesh tests only confirms that some wall lies within the maximum radius in each of eight directions across the hole's axis, and that nothing blocks the axis near the point. A hole that is shifted sideways from its point, or lopsided, still passes as long as every wall is inside that radius. The check should also fail when a hole is not centred on its point, so that misplaced drill holes in exported meshes are caught rather than slipping through.

CheckHole first casts along the axis to make sure no face covers the hole within `clear` either side of the centre. It then casts eight rays perpendicular to the axis, spaced by a quarter-pi with a 0.1 radian offset, and requires each NearestHit distance to be positive and at most maxRadius. This is the gap. A hole whose true centre sits a millimetre or so off the expected point still has every wall inside maxRadius if maxRadius is generous, so an off-centre hole passes.

The cheapest fix inside the loop I already have is to record the nearest and farthest wall distances over the eight rays and require their spread to be small. A centred round hole gives nearly equal distances. A shifted one gives a spread of about twice the offset. I'd rather not fit a circle or compute a centroid from the hit points. The spread alone answers the question, and it needs no extra rays. I seed `nearest` with maxRadius and `farthest` with 0. Both are safe because each wall is already verified to lie in (0, maxRadius] before it updates them.

The tolerance has to allow for faceting. The hole is a polygon, so a ray through a corner lands farther out than one through an edge midpoint. With 20 or more corners that difference is a small fraction of the radius. I put the limit in a named constant of 0.3 mm next to kExtentTolerance, with a comment giving that reasoning. It sits well above faceting error for the hole sizes these tests use and well below a real misplacement. The failure message should say the hole is not centred on its point. No caller changes are needed because the signature stays the same.